An upload can be refused because the parent folder it names is gone on the service. This happens when another party deleted that folder and made a new one with the same name. Today the client then treats the folder here as lost. It removes the unchanged contents and sends the rest up again, even though the new folder and its contents are still on the service. The client should keep the new folder's contents and just retry.

ProcessDirNotExist sets the wait reason to UP_WAIT_NO_PARENT_ID and clears m_nParentID. If the parent path has a folder row with a positive ID that is not the root, it calls RemoveUnchangedContents and SendContentsAnew. That is right when the very folder the request named is gone on the service. But the request may have named a parent ID taken from the item's own row, from before the folder was replaced. In that case the folder row here already holds the new folder's ID. The service only refused the old one, so wiping and re-sending the new folder's contents is wrong.

I'll ask the operation which parent ID it sent, through a virtual RequestedParentID; SyncUploadFileOp returns m_nParentID. If that ID is positive and differs from the folder row's ID, I log it and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN without touching anything. The retry then asks the folder row. I still have to check what the base RequestedParentID returns, probably zero, so that other operations keep the old path. I look up the row once and reuse it for the root check.

A test should cover a file whose parent ID is a deleted folder while the folder row names a new one. The first run should wait with UP_WAIT_NO_PARENT_ID. Rows and files should stay and no links should be queued. The retry should upload into the row's folder.